When a write to standard output fails, for example because the disk is full or the descriptor is closed, the console goes on. It keeps reading commands, asking questions and running shell commands, and only says at the end that output was lost. The session should end at once instead, after one line on standard error. Nothing more should be read or run, because nobody can see the prompts and answering them makes no sense.

Today a failed flush only records its errno in writeError, and reportLostOutput checks it once, at the end of runConsole. Until then readKey, readCommandLine and clearScreen flush and carry on. So a load confirmation or the verify summary still waits for a key after the question was lost, and "clear" still runs. Simulator::verify flushes itself and ignores the result. The cause is that a write failure is only noted, never acted on. I want flushOutput to return whether output is still intact and to stop everything once it is not. I also want the first error recorded through one place, falling back to EIO when errno was not kept, as when the failure happened inside a printf.

I make readKey give EOF without reading once output has failed. clearScreen returns false without calling the hook. getCommand treats a failure as "exit" with nothing cleared, written or read. load returns after its question if writeError is set. verify needs its own result, kOutputLost, so that run can record the error and stop before simulating. The documentation for runConsole and getCommand has to say all of this. A test should pin down three things. A failing stdout gives EXIT_FAILURE with exactly one stderr line. No further input is consumed. The clear hook is not called after the failure.